When a table's left page header is long, such as a long firm name, it is drawn at full length and runs into the right header (the date), so the two overlap and become unreadable. The left header should be shortened so there is always a clear gap before the right header.

Right now DrawPage draws frame_.headerLeft at left_ and frame_.headerRight right-aligned at right_ minus its TextWidth. Neither text knows about the other, so once the left text is wider than the space left by the right one, they overlap. I want to work out both texts together from the available width, right_ - left_, and keep a gap of about two "W" widths. I'll use a small helper that takes the canvas for measuring and returns the texts to draw. Shortening the left side keeps the date whole, since the date matters more. The same helper could probably serve other reports with the same header, though I still need to check which ones have one.

The test sets headerLeft to 80 'x' characters and prints one row. It then checks two things. First, the left text's x plus its measured width ends before the x of "Derecha". Second, the drawn left text differs from the original string, which shows it was really shortened and not just placed somewhere else. I still need to check how the helper behaves when even the right header is too wide for the space.